A controller script that loops while sleeping, or that catches the timeout error and keeps going, can hold the host far past the half-second limit. Today that limit only catches pure CPU loops, and the engine carries on afterward as if nothing had happened. Every call from the host into a script should be bounded by wall-clock time from its start, sleeps and native calls included. A script that runs past that limit should be switched off for good, with one log line saying so. Large or self-containing arguments and very long strings coming back from a script should also cost bounded work. Otherwise one bad script can freeze the tick.

Right now the header promises that each call is stopped after kScriptTimeLimitSeconds. The JavaScriptCore side does this with a terminate callback that logs "script stopped after" and returns true. That callback only fires on CPU time the script spends. A loop that mostly sleeps inside a native function, such as a nap or the script's "sleep", barely uses CPU, so it runs without end. Even when the callback does fire, nothing marks the engine as bad, so the next tick calls back into the same runaway code.

I want a wall-clock deadline per host call, held in a thread_local so that native functions and sleep can see it. I'll replace terminate with a watchdog that checks the clock after every kScriptWatchSliceSeconds of CPU. If the deadline has passed, it stops the script. If not, it rearms and returns false. A native function called after the deadline throws a "script time limit passed" error instead of running. Once an engine overruns, overran() turns true, isOk() turns false, and every later call fails at once. Making the stop permanent is simpler and more honest than trying to recover: a script that catches the thrown error would just loop again. The sleep needs its own cap, so I'll expose scriptCallSecondsLeft(). With no call running it returns the full limit, and 0 once the limit has passed.

Reentrancy needs care. A native callback like callSendAllNotifications calls back into the same engine's notificationReceived, so the deadline has to stay that of the outermost call and must not reset. The controller script layer will need to log that the script is switched off. It should keep it off until the file's stamp changes on reload, so it doesn't thrash by reloading the same file over and over.

On the value side, utf8Of currently allocates the string's full maximum UTF-8 size, so I'll cap the buffer near maxBytes. A self-containing array could still fan out to kMaxParamElements raised to the power of kMaxParamDepth, so I'll add a total node budget, kMaxParamNodes, shared across one native call. The tests should be parameterised runaway bodies: an endless loop, a sleep loop, a sleep loop that catches, sleeps then spins, and reentry. Each should stop after at least about the limit and well within a generous bound. Each should leave overran true and isOk false, log one line, and make later calls fail fast.